The display serves any controller that connects to the feed port or the control port. Operators need to limit both ports to a chosen set of controller addresses and networks. Other controllers should get nothing at all, and each refusal should be reported so it can be logged.

Right now FeedListener hands every connection its ConnectionAcceptor accepts straight to its accept handler, with no check on who the peer is. ControlListener works the same way. Both already go through ConnectionAcceptor, so the filtering belongs there: it can close a connection from an outside peer as soon as it is accepted, before any greeting or "OK" is written. Checking in each listener's accept handler would duplicate the logic, and it risks code in accept acting before the check runs. The FeedListener header then only needs to gain setAllowedPeers and a peerRefused signal that relays the acceptor's refused signal. It should mirror ControlListener's interface, so that DisplayEvents can log refusals from either port.

A test should cover both ports with one helper. A refused controller from 127.0.0.1 reads no bytes at all, and its connection ends. The signal reports only its address, in IPv4 form, even while listening on both families. A controller bound to 127.0.0.2 still gets the usual greeting and a connectionOpened event, and the refused controller's caption never shows up as a document.